Return and Enter are bound to the default action separately in every dialog, and the copies have drifted: some guard against firing behind an open message box and some do not. Every dialog should get one shared binding that behaves the same, so Return never triggers an action in a dialog hidden behind a box.

ExportDialog's constructor builds its own QShortcut for Key_Return and Key_Enter with WindowShortcut context. The lambda runs _exportieren only when oberstes() == this, because a shortcut fires before the modal lock sees the key. ProzentDialog and EinstellungenDialog repeat the same loop. InfoDialog's loop and the message and input boxes' return_binden have no guard at all. Other dialogs already call a free return_taste(QWidget*, befehl) helper that carries the guard. Six copies of the same idea keep drifting apart.

I will move that helper into Dialog as a member, return_taste(befehl), with the oberstes() check. A member fits better than keeping the free function, because every caller is a Dialog and passes this anyway. Each dialog then calls return_taste with a lambda. In ExportDialog that lambda is [this] { _exportieren(); }. The QShortcut include goes away where it is no longer used. The existing free-function callers drop their this argument. InfoDialog, Meldungsbox and Eingabebox now also ignore Return while another box sits above them. A test should check two things: Return or Enter in the export dialog exports, and neither does anything while a message box opened from it is open.